The printed Steering page doesn't match the Dive and Roll page. It draws its own bold title and places the wheelbase note in its own spot. It also prints the plot as if it were on screen, with colour words in the caption and dotted caster lines that the printer pen can't draw. And it leaves out the baseline sweep even when one is set.

The page should open with the same title the Dive and Roll page uses. It should print in one ink with no colour names, and it should show the baseline the way the window does.

Right now `buildSteeringPage` calls `printer.setDocumentName("Steering")` itself. It then sets a 14-point bold font and prints "Steering" at `kPlotLeft`, 1, and prints the wheelbase line in 9-point at x 40, y 2. After that it calls `drawSteeringPlot` with no baseline, so the screen surface is used by default. The Dive and Roll page probably builds its title through the shared helper in page_title.h. I'll call `printChassisPageTitle(printer, "Steering")` instead of writing the document name and bold text inline, so the two pages begin with the same operations. The wheelbase text then needs a position that stays clear of that title, so I'm moving it beside and past the title's end, at x 60, y 0.5, as named constants. I'm keeping the 9-point non-bold font and the page scale as they are.

The plot call gets `in.baseline ? &*in.baseline : nullptr` and `SteerPlotSurface::Paper`. Paper cuts the caster curves into dots, since the pen only draws solid lines, and drops colour words from the caption. Passing a null pointer when there's no baseline keeps the baseline off the plain page.

A test should check four things. First, neither the plain nor the baselined page prints "red", "green", "yellow", "cyan" or "grey". Second, the word "baseline" appears only when a baseline is set. Third, the baseline adds many dash lines. Fourth, the dump up to the title text is the same as the Dive and Roll page's once the page names are removed.